The header comments of TAccumManager misstate how long a lane list from GetDayJobs stays valid, and what Clear and SetDayRange do to the lists. Callers need an accurate contract so they do not keep pointers across calls that invalidate them.

Today the comment on GetDayJobs says the returned list lives until the next Clear. That promise is too broad. Adding a job can probably grow or rebuild a resource's per-day storage, so the pointer can go stale after Add. Setting a new day range drops every list, so it goes stale then too. Clear is also described as freeing the lane lists, when it really empties them. The SetDayRange comment says nothing about how the lists are stored or what a new range does to them. I want to state that each resource with jobs in the range keeps one list per day, and that a new range drops all of them.

This is a documentation fix only. I keep the declarations as they are and correct the contract, rather than promising stability that would force a different storage scheme. I still need to check the callers of GetDayJobs to confirm none holds the pointer across Add or SetDayRange. A test could pin down that lists are empty after Clear while the day range is kept, and that GetDayJobs returns null for every resource after a new SetDayRange.